When a read from the case store fails, the error text the user sees is SQLite's raw English message. The users read Chinese, so a failed read should report a Chinese reason. The error should also carry a kind that tells callers it came from the database.

Right now SetSqliteError copies sqlite3_errmsg into lastError_. So when the case_data table has been dropped, LastError holds SQLite's English text naming the table, and the test only checks that "case_data" appears in it. I am mapping the primary SQLite result code to a Chinese store text instead. Corruption marks the store damaged. Busy, full, read-only, I/O and similar codes each get their own text. Anything else falls back to SqlOther with the numeric code filled in.

A missing table is SQLITE_ERROR, primary code 1. So the test should pin the exact string FillText(TStoreText::SqlOther, {"1"}), rather than search for a substring. It should also check that LastErrorKind is TCommandError::Database. The existing checks stay: nothing is visited, and no batch is left open. I am also noting in the test's comment why the expectation changed. Other tests that match on SQLite's English probably need the same look.